The source files do not follow one consistent formatting style. Include order, line wrapping, where the `=` goes in a broken assignment, and the spacing before namespace-closing comments all vary from file to file. The whole tree, tests included, should follow one style so diffs stay clean.

This mode-tags file lists `script/escaped_split.h` ahead of its own header `script/mode_tags.h`. It also breaks no long lines, and it puts two spaces before the `// namespace` closing comments. The other files are being brought to the same conventions, which sets the rules for this one. Each file's own header goes first and is followed by a blank line, then the project headers, then the system and standard headers. When an assignment is too long, the `=` starts the continuation line, indented four spaces. Closing-namespace comments get a single space. Nothing here changes behaviour: `automodeTag` still indexes `autoModeIndicators()` by the stage's current message layer, and the tag registrations stay the same.

I am applying the convention across the whole tree rather than only touching this file, because partial reformatting just moves the inconsistency somewhere else. No new test is needed. The existing test suite should still build and pass unchanged, which shows the edit only moves whitespace and reorders includes.